The communicator has no way to tear down voice-call tunnels when it stops. Calls that are carried over peer connections should be closed cleanly when the communicator shuts down, whether gracefully or at final completion. A failure while closing them must not break the rest of the shutdown sequence.

Right now both graceful_shutdown and on_shutdown_complete stop port-mapping renewal, cancel the relay ping timer and stop the power monitor, then carry on with the DHT, the resolver and the sockets. Nothing in either path knows about call tunnels. The communicator is gaining a tunnels_ member, an rtp_tunnel_manager that is created in login alongside the connection manager and is meant to be gone before it. If shutdown ignores it, open tunnels may outlive the sockets and connections they run over. So I'm adding a private close_tunnels helper and calling it from both paths, right after the power monitor stops. In graceful_shutdown that puts it before the DHT suspends queries and the contacts are saved. In on_shutdown_complete it runs before the resolver and timers are cancelled.

tunnels_ can be null if login never ran, so the helper returns early in that case. close_all may throw. Since this is shutdown, I catch std::exception and log it rather than let it escape, and the sockets still get shut down. I'm calling it from both paths and not just one because on_shutdown_complete probably can run without graceful_shutdown having run first. That means close_all has to be safe to call twice. That still needs a check, and a test should pin it down. Tests should also cover shutdown before login and a close_all that throws. The header needs close_tunnels declared and rtp_tunnel_manager forward-declared, and this file includes its header.